Duration probing reports zero for raw elementary video streams, such as bare H.264 or HEVC bitstreams. These containers carry no timestamps, so scanning packets never produces an end time, and the decoder treats the file as empty. Anything downstream that relies on the duration, such as progress reporting or seeking bounds, breaks for these inputs. When timestamps are absent but the video frame rate is known, the duration should be estimated from the frames the stream contains.

Right now the probe sets `startUs` from `Ctx->start_time` and then reads every packet with `av_read_frame`. From each packet's pts, or its dts when pts is missing, it tracks `endUs` and `firstUs`. If no packet has a usable timestamp, `endUs` stays `AV_NOPTS_VALUE` and the function returns 0. For raw elementary streams that is always the case, so a perfectly decodable file reports zero length. The fix is to count packets belonging to the best video stream, found with `av_find_best_stream`, in the same read loop, and to use that count only when no timestamp was found. The duration then becomes frames divided by the frame rate, rescaled to `AV_TIME_BASE_Q`. I would rather count inside the existing loop than do a second pass or decode frames, because the scan already reads everything once.

The frame rate comes from `avg_frame_rate` when its numerator is positive, and otherwise from `r_frame_rate`. If neither is usable, or there is no video stream, or no video packets were counted, the function still returns 0. That keeps audio-only or otherwise timeless inputs behaving as they do now. Files that do have timestamps keep the existing start/end computation. Counting packets assumes one frame per packet, which probably holds after the demuxer's parser. A test should check that a raw H.264 file at a known frame rate reports frames over fps. It should also check that a timestamped container's duration is unchanged.